Several windows build the same thing by hand: a group box holding two radio buttons stacked vertically, each widget given an object name. The code is repeated in frmVarnel and frmViewAll. I want one shared way to build this, so the windows stay consistent and shorter.

Today frmVarnel::buildControls builds the alignment and orientation boxes, and frmViewAll::buildControls builds the sort-order and show-address boxes. Each one repeats the same steps: create a QGroupBox on central, name it, give it a QVBoxLayout, create two named QRadioButtons and add them to the layout. I will put one helper next to addMenuItem in the shared window code. It returns the box and both buttons as a tuple, so callers can std::tie them straight into their existing members. A small name-and-caption pair keeps each call readable. The frmViewAll boxes had no title before, so they pass an empty caption.

The helper creates each button through a lambda. Inside braces, the two calls are guaranteed to run left to right. As ordinary function arguments, their order would be unspecified, so the second button could end up above the first. Callers still set default checks themselves, as with optStreetAdd. A test should check every object name, the box captions, and that the first button comes first in the layout.